The trace window tests copy details that belong to the trace export. The export heading is rebuilt by hand, including the day and month names, the date layout and the column line. The three sample rows are pasted again even though the export tests already define them. A helper also changes the process-wide TZ so the hand-built heading lines up with the export. Whenever the export format changes, these window tests have to be edited alongside it. The window tests should only check what the window adds, such as ordering, file writing and enabled actions, and get the format from the export code and the shared trace test support.

The window export test builds its expected output from a Heading helper. That helper breaks a time_t into fields with gmtime_r, maps the weekday and month through two local tables, formats "Quorvane Trace saved on: …" with snprintf, and then appends a hard-coded column line. Because it uses gmtime_r, the fixture needs the UtcZone member, which sets TZ to UTC and tzset()s it for the life of the test so that the export being checked formats in the same zone. The stopped-trace test also declares its own copies of the three sample rows a, b and c. The export unit tests define exactly the same rows.

All of this restates the export's format, which the export's own tests already pin down, character for character, against a fixed 2009 moment. Here the window is only responsible for asking the export to write the right records in the right order to the chosen file. So I'll have Heading write into a std::ostringstream through WriteTraceExportHeading from trace/trace_export.h and return that string. Both sides then format the moment with the same code, so the test no longer needs to force a time zone, and UtcZone can go along with <cstdlib> and <optional>. <sstream> comes in for the stream. <ctime> stays because std::time_t is still used. I'll update the comment on Heading to say that the exact text is checked by the export's tests.

For the rows I'll use tracetest::kRowA, kRowB and kRowC from trace_test_support.h, the same constants the export tests move to. I could keep the local std::string copies, but that leaves two sources of truth that can drift apart quietly. One catch is that the shared rows are probably character arrays and not std::string, so "1" + kRowC would not compile as string concatenation. Each expected string therefore starts from std::string("1") or std::string("3"). The expected orders stay as they are: ascending is 1 C, 2 B, 3 A and descending is 3 A, 2 B, 1 C.

While I'm in the file I'll merge the two settings-size tests, since the second one only made sense after the first. The first scoped block opens the settings and checks that every key in kSettingKeys holds its default from kDefaults, that the first nine grid columns have those widths, and that the window is 695×365. Then the window is reset, stored values are written (col5width removed), and a new window is made. It must show column 3 at 200, column 5 back at its default 141, and a 695×400 size. The scoped block matters because the first QSettings handle has to be closed before window.reset() writes on destruction and the stored values are edited.

The trace export unit tests need a matching change so that they use FrameFrom and the shared rows, and build kHeading from tracetest::kColumnLine. I'll check that the support header really declares kRowA through kRowC and the column line with the expected contents, and that WriteTraceExportHeading is declared in trace_export.h with an (ostream, time_t) shape.

After the change the window test should still pin down the stopped-trace export in both directions: the file contents equal the heading followed by numbered rows in the expected order. The merged settings test should still pin down the defaults being written back, the stored sizes applying, a missing key falling back to its default, and the current sizes being written when the window is destroyed. Exact heading text and date formatting are left to the export tests.